Receiving a packet should only go to the network transport for the side of the game that actually has a network role. A server that hosts, whether it also plays locally or runs dedicated, should ask the transport for the server side. A client that joined a remote game should ask for the client side. Single player should never touch the transport. This rule is not pinned down today, so a local game could end up reading network data meant for someone else. I want it fixed in the receive path and locked in by a test covering all four modes.

net_ReceivePacket takes a side (0 for the server, 1 for the client) and returns a packet, its size and its sender. In a local game the two sides talk through net_Bridge, so probably only the networked side should reach the real transport. I will make net_ReceivePacket decide from level_GameMode whether the asked-for side is networked. If it is, it calls net_DriverReceive. If not, it stays on the bridge. I prefer this over letting the transport sort it out or checking at each caller: the receive path is the one place that knows both the side and the mode, and callers should not each repeat the rule. The exact fields of GameModeFlags that mean "hosting" and "remote" still need a careful look, because their names alone do not make the roles obvious.

The test needs a fake transport. In the test file I will define net_DriverReceive to always have one four-byte packet ready from sender 9, and to count calls per side in g_driverAsked. The test then runs four mode settings: single player, host and play, dedicated, and remote client. For each one it clears net_Bridge and the counters and asks both sides for a packet. With a cleared bridge, a packet that comes back can only have come from the transport. So the test can check that a non-null result appears exactly when that side is expected to ask, and that its sender is 9. The counters also confirm that the other side never reached the driver.

Edge cases: the fake only counts sides 0 and 1, so a stray side value does not write outside the array. The test resets level_GameMode at the end so later tests do not inherit the remote client mode. It also relies on an empty bridge returning null, which the implementation must keep. The expected pattern is no asks for single player, server only for both hosting modes, and client only for the remote client.